After the viewer follows the running charge and a file is then opened, the summary panel can still be reading the followed charge after it is gone. A short opened file should also say "name: N readings, too few to judge" instead of "No charge is shown."

At the moment, `StopFollowing` stops the timer and resets `m_follower`, but it never tells `m_summary`. The summary keeps a pointer into the charge that the follower owned, so anything it reads afterwards reads a destroyed object. `Follow` has a similar ordering problem. It clears `m_opened` and the plot first, and only then detaches the summary, so for a moment the summary points at a charge that has already been emptied. The fix is to detach the summary before its charge goes away in both places. In `StopFollowing` I only do this when a follower exists. That way a call made while nothing is being followed does not blank the summary of a file that is already open. Whether `OpenFile` ever calls it in that state probably still needs a look.

That alone would leave an opened file with only two readings showing "No charge is shown." This happens because `ShowText` treats `ChargeCount() == 0` the same as a null charge. The analyser holds back the first readings until the two after them arrive. So I am splitting that case off to show the name and the reading count, with the text "too few to judge."

The test should follow a running charge, then open a two-reading "opened.log". It should expect the summary text to start with "opened.log: 2 readings, too few". A stale or missing detach would show up there.